The end-of-test messages in the position quiz, the "Výsledek" window title and the warning when the result cannot be written to the log file, are fixed Czech literals. The rest of the application is moving to translatable texts. These two should become translatable as well, so a translated build shows them in its own language.

In PositionTest::endOfRun the result dialog gets its title from QStringLiteral("Výsledek"). If appendToLog fails, the warning text is built in place from a Czech literal plus QDir::toNativeSeparators(path). Neither string goes through tr, so a translator can never reach them. The score text already comes from the results helpers (resultText, scoreText). The other quizzes probably show the same title and the same log failure. So I want both texts in the results namespace too, as resultTitle() and recordFailedText(path), rather than wrapping tr calls here. That gives one translated source each, and the path formatting stays next to logPath. Once the message is built there, this file no longer needs its QDir include.

Those two helpers have to be added to the results module, with its own translation context, and any other callers with duplicated literals still need a look. A test should check that resultTitle() returns "Výsledek" when no translation is loaded. It should also check that recordFailedText keeps the quoted path with native separators, so a failed write still names the file.